The compare tool's sweep draws random poses from a seed so that a bad pose can be reported and replayed. But the same seed gives different poses on different machines, because the way raw random numbers become angles, zooms, sizes and the mipmap choice varies between standard libraries. A seed should give the same poses wherever the tool is built. The sweep's pose should also be the same view description the tool's other commands already take.

Today randomPose hands the mt19937 to std::uniform_real_distribution<float> for every angle, zoom and pan. It uses std::uniform_int_distribution<int>(0, 9) to pick one of the ten window sizes in kSizes and std::bernoulli_distribution(0.5) for mipmaps. The engine itself is fully specified, but these distributions are not, and libstdc++, libc++ and MSVC each turn the same engine output into different values. So reproducing a pose from a seed only works on the toolchain that produced it. I could store every generated pose instead of the seed, but keeping the seed portable is simpler.

I will do the arithmetic myself. For reals I take one 32-bit draw and divide it in double by 2^32 to get a fraction in [0, 1), scale it into [low, high), then narrow the result to float. For choices I multiply the draw by the count in 64 bits and take the top 32 bits. That has a bias of count / 2^32, which is negligible here. The size index uses std::size(kSizes) rather than the literal 9, and mipmaps is a two-way choice. Narrowing to float could, by rounding, land exactly on high. That does no harm for poses.

The return type moves from SweepPose to the shared ViewOptions, so the header, SweepResult and the tests that name it have to follow. A test should pin the exact first pose for seed 7 through viewArguments, so any library change or arithmetic drift shows up. The existing test that two generators with the same seed agree and cover the ranges stays.